The main window reads and writes the hourframe file blindly. If the file is changed on disk by something else, such as a sync tool or a second instance, while it is open, nothing tells the user. Saving then silently overwrites the other writer's data, and sync conflict copies lying next to the file are ignored. The window should notice outside changes to the open file. It should bring the user's data up to date or ask before overwriting, and offer any conflict copies after opening. It should show what happened in the caption and in a short status message on the toolbar.

Right now OpenFile calls m_timeRecorder->LoadFromFile(path) directly. acSaveExecute calls m_timeRecorder->SaveToFile(QString()) and always returns true. acSaveAsExecute saves to the chosen path and also returns true once a path is chosen. The window never learns what happened to the file between load and save, and callers such as QuerySaveChanges cannot tell a refused save from a real one. That is the root of the problem: the recorder is the only thing touching the disk, and nothing remembers the file's state at load time.

I want a separate watcher object that sits between the window and the recorder, and not file-system checks added inline to TMainForm. It owns the knowledge of the file's last known state, does loading and saving, reacts to outside modifications, and looks for conflict copies. The form only wires it up. It routes OpenFile through m_fileWatch->Load(path) and calls m_fileWatch->OfferConflictCopies() after a successful open. Since that call comes after the rethrow of an unreadable-file exception, it is skipped when the file could not be read. acNewExecute calls Forget() so a cleared, untitled recorder isn't compared against the old file. The watcher also needs a way to trigger the window's normal save flow, for example when the user chooses to keep their version. So I give it a save command that calls acSaveExecute, rather than duplicating the save-as logic inside the watcher.

Saving gets a single SaveTo(path) helper used by both save actions. The watcher returns a tri-state result. Saved means success. AskForName means the user wants to write elsewhere, so I fall through to acSaveAsExecute. Any other result means the save did not happen, and I return false so QuerySaveChanges and Save As see that honestly. acSaveAsExecute now returns whatever SaveTo reports. It still sets the filename first and refreshes the caption afterwards regardless of the result, which may need a second look if a refused save should leave the name untouched.

For feedback, the watcher emits StoreReplaced(note, status) when it has swapped in different data. The window redraws the week with ShowWeekKeepingCaret so the user's position survives. It rebuilds the caption, appends the note in parentheses, and shows the status text. UpdateCaption clears m_captionNote. StoreReplaced sets the note only after calling UpdateCaption, so it survives until the next plain caption refresh. A successful save with a pending note calls UpdateCaption, which drops the stale annotation. Plain status messages from the watcher go straight to a new status label added at the end of the toolbar, named laFileStatus so tests can find it. StatusText() exposes its message.

Edge cases: an untitled document still goes to Save As before the watcher is involved. An IoError on open must still reach the existing retry/cancel dialog, so Load has to throw the same exception types LoadFromFile did. The watcher is created before CreateActions and the toolbar. Its Status signal refers to m_status, which only exists after CreateToolBar, but the lambda reads it lazily, so ordering is fine as long as nothing emits during construction.

Tests should pin down these behaviours. Modifying the file externally and then saving does not silently clobber it. A declined conflict save makes acSaveExecute return false. StoreReplaced refreshes the sheet and adds the note to the window title. A subsequent successful save removes the note. StatusText reflects the watcher's message. Opening a file with conflict copies present triggers the offer, while opening an unreadable one does not.